When a grid is given a new set of columns, it can come back with the old column widths and order applied to the new columns, because the previous header layout survives the switch. Changing how many header rows are shown can also leave the main and frozen views with stale geometry, and scrolling to a given left column can land in the wrong place. Column changes should start from a clean layout, and both views should lay out correctly.

In `Grid::setColumns` I clear `m_headerState` first and then call `m_model->setColumns`, which resets the model. `saveHeaderState` runs around that reset, probably from the model-about-to-reset signal, and stores the header's current `saveState()`. So the old column layout is saved again during the reset and probably restored onto columns it doesn't belong to. Clearing the state earlier doesn't help because the reset fills it again. I'll set `m_settingColumns` (declared in the header) around the model call, make `saveHeaderState` clear the state instead of saving while it's set, and clear it once more afterwards. The default column layout from `applyColumnLayout` then wins. The model's reset brackets now depend on `m_batch`, so I should check that reset notifications still arrive when expected.

`setHeaderRowCount` currently pokes `updateGeometry` and sends a `LayoutRequest` event to `m_view` only, which is indirect and skips `m_frozenView`. I'll add a `relayout()` on `GridView` that calls `updateGeometries()` directly and call it on both views. `setLeftColumn` reads `sectionPosition` and `frozenWidth` and can see stale header geometry, so it relayouts first. Tests should check that new columns get default widths after a resize and that `setLeftColumn` scrolls accurately right after a header-row change.